Programs that zq starts are meant to hold only the descriptors they are handed and to run with sane signal settings, but two gaps remain. A descriptor numbered above the current soft limit on open files, which happens when the limit is lowered after the descriptor was opened, can survive into the child. A program started on one thread while a shell command waits on another inherits SIGINT and SIGQUIT ignored. Every started program should hold only 0, 1 and 2, with or without close_range, and should start with the signal dispositions zq itself started with.

This test file already pins down three things about starting a program: it holds only the descriptors it is handed, a failed exec is an error with no child left, and the death signal is asked for before the program runs. Two further promises are still untested, and I want the tests to hold the implementation to them.

The first is about descriptors. A close-everything pass bounded by the soft RLIMIT_NOFILE misses any descriptor above that bound, and the bound can drop below descriptors already open. close_range closes to the top of the range, so that path is probably fine. The fallback for kernels before 5.9 has to list what is actually open, from /proc/self/fd, and close each entry instead of counting up to the limit. The test cannot pick a kernel, so I need a testing switch in child_start_testing, without_close_range, that forces the fallback. The test runs the same check both ways: it puts a descriptor at 300 or above with F_DUPFD, lowers the soft limit to 100, and expects kListDescriptors to print exactly 0, 1 and 2 with a clean exit. Afterwards it restores the switch, the limit and the descriptor, so later tests see the process as they found it.

The second is about signal dispositions. A system-like run_shell sets SIGINT and SIGQUIT to ignored for the whole process while its command runs. An ignored disposition survives exec, so any program started from another thread during that time inherits it. Simply resetting every signal to its default in the child would be wrong. If zq was started with SIGINT ignored, for example in the background or under nohup, its children should keep that. So the plan is to record the dispositions once, first thing in run_main, through keep_start_signal_dispositions, and to apply that record in the child before exec. SIGCHLD is the exception: if zq started with it ignored, zq sets it back to its default so it can wait for its children. The test therefore masks SIGCHLD out of the expected set.

Building the signal test needs some care. I hold a `cat` on a FIFO inside run_shell on a separate thread. I then spin with sched_yield until the process shows SIGINT ignored, which tells me the command's wait has begun. Then I start `exec cat /proc/self/status` through shell_output and parse SigIgn as hex. The exec matters, because it makes the process reading its own status the started program rather than a shell wrapping it. ignored_now builds the same kind of mask, with bit sig−1 for each signal, so the two compare directly. If the test process itself started with SIGINT ignored, the spin-wait could never tell when the wait began, so the test skips in that case. Opening the FIFO for writing and closing it lets `cat` finish. I then check that the error is 0 and the exit status is 0, and remove the FIFO and its directory. The earlier failed-exec test already removes its directory the same way.

Beyond this file, run_main has to call the recording function before anything else sets a handler. The helper programs can stop calling prctl for their death signal, since zq asks for it before they start. Asking for it in the helper itself could leave a helper stopped while its libraries load.

Both tests need shell_command.h for run_shell and shell_output, and sys/resource.h for the limit calls.